Several test files each define their own copy of the string for the line a click rebuild prints. The copies have different names (one file calls it `rebuild`, others `tick`), so they can drift apart. Checks that program output ends with some text are also written out by hand each time, as a size guard followed by a substring comparison. When one of these checks fails it gives a poor message, or in one case none at all if the output is too short. I want one shared definition of that line for all the tests, and suffix checks that read clearly and show the actual end of the output when they fail.

The WAV program tests keep a file-local `rebuild` constant holding a single newline and glue it between `menu()` calls in the expected output. The playback tests and the first-run/menu tests each keep their own `tick` with the same value and the same meaning. Every file also checks "output ends with X" in its own way. Most use a local `tail` or `message` string, an `ASSERT_GE` on the sizes, then `EXPECT_EQ` on `substr`. One check in the first-run file does `r.out.substr(r.out.size() - menu().size() - 1)` with no size guard at all. If the output is shorter than that, the unsigned subtraction wraps and `substr` throws, so the test dies with an exception instead of a readable failure.

The root of both problems is that the support header, which every test file already includes, has neither the newline constant nor a suffix helper, so each file rolls its own. I plan to put an inline `tick` in the support header, since `inline` lets one definition sit in a header shared by several test files. In this file I will drop the anonymous-namespace `rebuild` and use `tick` everywhere. I prefer `tick` to `rebuild` because it is already the name most call sites use, so fewer lines have to change. For the suffix checks I will add `ends_with` returning `testing::AssertionResult`. Inside `EXPECT_TRUE` that gives a pass/fail plus a custom message. A plain bool would lose the diagnostic, and a custom gtest matcher would be heavier than this needs. Returning `AssertionResult` means the support header must include gtest.

On failure the helper should print the last part of the text, about `tail.size() + 40` characters, capped at the text's length. That way the reader sees the mismatch plus a bit of context without the whole transcript. The size check has to come first so that `compare` is never called with an out-of-range position. This also makes the empty-tail and short-text cases behave: a short text fails cleanly with its whole content shown, and an empty tail always passes.

Beyond this file, the playback, tempo-map and first-run tests need their local copies and hand-written suffix checks replaced. The support source needs `<algorithm>` for `std::min`. One comment in the first-run tests still says "no click rebuild", and I will reword it to match the new name. The `ends_with` name probably won't clash with anything, but it is worth a quick look since C++20 strings have a member of that name. That is a member function, though, not a free one.

The expected strings themselves do not change. `tick` has the same value as `rebuild`, so every assertion should still pass exactly as before. The real check is that the suite compiles with a single `tick` definition and stays green. A failing `ends_with` should produce a message showing both the actual end of the text and the expected tail.